The VST3 controller and processor currently reach into two separate headers, one for building the processor and one for reading state chunks, to get plug-in internals. They should depend on a single core entry point instead. That keeps the VST3 wrapper decoupled from how the core arranges its parts.

Today the controller pulls in PluginAssembly.h and StateChunk.h. `initialize` builds its window model with `createPluginProcessor()` when none exists. `setComponentState` splits the stream with `component_state::split` and validates the chunk through `state_chunk::read`. The processor side does the same two things, building its processor in `initialize` and checking the chunk in `setState`. So both files know two internal headers and two naming schemes. I want them to go through one header, PluginParts.h, that exposes `core::createProcessor` and `core::readStateChunk`. The wrapper then names only the core namespace. I'm keeping the call shapes identical: the same pointer, size and `int` cast, and the same `kResultFalse` on a bad chunk.

The processor file needs the matching swap, and the parameter-table comment now points at the core description. Whether the old headers still have other users needs a look. Existing state-restore tests should keep passing unchanged, confirming identical chunk validation.